The command-table check test builds its extension library and framework records as locals inside the test body. The library is destroyed when the body ends, but the plug-in is only unloaded later in TearDown, so it can briefly hold a handle to a library that is already gone. Its cases also run under bare numeric indexes with raw-byte parameter dumps. I want the setup to live as long as the plug-in, and each case to be readable by its size and version.

Today AcceptsOnlySize816Version174 declares PluginInfoRecord, FrameworkSettingsRecord, FrameworkDataRecord, an ExtensionLibrary and a CommandTableRecord on the stack. It passes them to SSGM_Plugin_Load and then checks the table. ExtensionHostTest already solved this lifetime problem with members: an optional library_ commented as outliving the plug-in, which is unloaded in TearDown, plus info_, settings_, data_ and table_. I'm moving those members into a shared base, probably EntryPointTest, and dropping them from ExtensionHostTest, so both suites use one copy that lives as long as the fixture. That base still needs checking. In this test I call library_.emplace(FakeExtension::Complete) and hand library_->Module() and the member records to SSGM_Plugin_Load. I bind table as a reference to table_ so the rest of the body reads as before. Writing size and version into that member is fine, because every test gets a fresh fixture.

I'd rather reuse the fixture members than copy an optional into this test. A second copy would drift from the one ExtensionHostTest uses.

For diagnostics, I'm adding a PrintTo for TableCase that prints size, version and whether the table is accepted or rejected. I'm also giving INSTANTIATE_TEST_SUITE_P a name generator of "Size" plus the size and "Version" plus the version. That needs std::to_string, so the file includes <string>, and PrintTo needs <ostream>. The five cases have distinct size/version pairs, so the generated names are unique, which gtest requires. The checks themselves stay the same. The test should still prove that only 816/174 is accepted and that rejected tables are left unchanged.